When the daemon is killed partway through publishing its presence file, it can leave a randomly named temporary file beside the real one. Each crash may leave another, and nothing ever cleans them up. Publishing should leave at most one stray file behind, and the next publication should get rid of it.

Right now `Publish` creates its temporary file with `mkostemp` on `path_ + ".XXXXXX"`, so each attempt gets a fresh random name. It then locks the file, writes it and renames it over `path_`. If the process dies between creating the file and the rename, that uniquely named file is orphaned. A later run cannot know its name, so these leftovers pile up. I will use a single fixed name instead, `path_ + ".new"`. Before creating it I unlink any leftover, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, which matches what `mkostemp` gave. With that name, one crash leaves at most one file, and the next publication removes and replaces it. Once `mkostemp` is gone, `<cstdlib>` is no longer needed.

Using a fixed name assumes only one publisher writes to `path_` at a time. That is probably true, since one daemon owns its socket. Still, two daemons sharing a path would now race on `.new`, and I want to check that this cannot happen. The existing failure branch keeps handling an `open` error the same way as a lock, write or rename failure. A useful test would leave a stale `.new` file behind, publish, and check that the publication succeeds and the stale file is gone.